The HTTP client pulls in libcurl, and the thirty-odd libraries beneath it, as soon as a client exists. Because a program makes its client at startup, long before any request, every launch pays for libraries it may never use. If libcurl cannot be found, the whole program suffers rather than just networking. libcurl should be loaded only when the first request is actually sent. If it cannot be loaded, each request should end without a response and carry a message saying why, while the rest of the program runs normally.

Today the file links libcurl directly. The HttpClient constructor calls initialiseCurlOnce, which runs curl_global_init on the main thread because that call is not thread-safe. The Worker constructor calls curl_multi_init before it starts its thread. All of this happens when the client is built, and no request has been made at that point. Every call after that, from curl_easy_setopt to curl_multi_poll, is a direct symbol reference, so the library is loaded no matter what the client ends up doing.

My plan is to reach libcurl through a shared loader object that opens the library on demand and exposes the calls I need as members: multiInit, easySetopt, slistAppend, multiPoll and the rest. The loader reports failure with a message instead of aborting. The sound engine gets the same treatment for SDL_mixer, so the pattern will match. The loader has to take over the curl_global_init concern, since the first load now happens on the worker thread rather than the main one. I still need to check that it guards global init against concurrent first use. Because the error path in outcomeOf needs easyStrerror, that function stops being static and becomes a const member.

Inside the Worker, the thread first waits on a condition variable until a request is queued or the client is stopping. If it is stopping, it returns without touching libcurl. Otherwise it releases the lock, asks the loader for the library, and creates the multi handle. It then sets curl_ and multi_ together under the mutex. If the load fails, or multiInit returns nothing, it keeps the reason instead. From then on the thread only drains toStart_ and posts each request an Outcome with no response and that reason. It clears toAbort_, since there is nothing running to abort. When loading succeeds, the existing perform/poll loop runs as before.

Waking the thread is the tricky part. add, abort and the destructor used to call curl_multi_wakeup unconditionally, but before the first request there is no multi handle to wake. I will put both branches in one wake function under the mutex. If multi_ is set, it wakes curl's poll. Otherwise it notifies the condition variable. Because multi_ is written only once, by the worker and under that same mutex, a caller cannot see a half-set state or miss the switch. The worker reads multi_ without the lock afterwards, which is fine because only the worker ever writes it. The destructor sets stopping_, wakes, and joins. If multi_ was never set, there are no transfers to drop and no multiCleanup to call, so it returns early.

Some edge cases need care. If the client is destroyed with nothing ever sent, libcurl must never load. If a request is aborted before the library finishes loading, its id is still in toAbort_ when the main loop begins, and it should be handled there as before. Without libcurl, every later request must still get its failure. The failure loop therefore keeps waiting rather than handling just the first batch.

The test should confirm that libcurl is loaded lazily. It can read the process's memory maps and look for libcurl. After constructing a client, the library should be absent. After a request to a loopback server completes, the answer should be "ok" and the library should be present. If an earlier test in the same process has already loaded libcurl, the test cannot tell anything and should skip. The existing tests remain the check that ordinary transfers, aborts and dropped callbacks behave as before.